The open-locks report is slow on a large lock log. It can also pair an unlock with the wrong lock when requests in the TIMESTAMP log fall within the same millisecond, because their order is lost. The report should keep the log's exact time order, down to the stored fraction, and stay fast on long logs.

Today each LockLogRow carries a QDateTime sortKey built by lockDateValue. QDateTime stops at milliseconds, so TIMESTAMP texts with finer fractions probably collapse to equal keys. Parsing every row into a date-time is likely costly too. I will turn the key into text, "yyyyMMddHHmmss" followed by the fraction, so that string comparison orders rows exactly as the times do. That means renaming lockDateValue to lockDateKey, which accepts either a DATE or a TIMESTAMP text. logRows and the test helper then call it. For text dates, logRows should also show the text itself rather than the grid's formatting. One thing to confirm: a DATE and a TIMESTAMP text with the same time must produce keys that compare consistently.

In openLocks, the grid usually comes newest first. If the rows are already in descending order, reversing them is cheaper than a stable sort. Each lock or unlock walks the whole table, so I will index the entries per value and keep a set of free entries. Messages with an empty value get skipped. Tests should cover ordering within the same second by fraction, and reuse of freed entries.